The rule that an exception escaping a library call (FreeImage allocates with new) becomes QX_ERR_NO_MEMORY plus the function's failure value lives only inside the image code's private header. The collection code repeats it by hand, as in qclRemove's try/catch around copying the key. I want one shared helper that every module uses, so the no-exceptions-across-the-API contract is written once and cannot drift between modules.

Today the image internal header defines a template `guarded(failure, body)`. It runs the body, catches everything, and returns `fail(QX_ERR_NO_MEMORY, failure)`. Most exported image, page and multi-page functions wrap their bodies in it, including the property readers and writers in this file. The collection side cannot reach that header, so qclRemove has its own try/catch that turns a failed `key.assign` into `qx::fail(QX_ERR_NO_MEMORY, cl->total)`. I move the template into a small standalone qx_guard.h as `guardedNoMemory`. The name states what the guard maps exceptions to, and any module can include it without pulling in the image internals. Keeping a forwarding `guarded` alias would leave two names for one thing, so I rename every call site instead: the property functions here, load, save and export, single pages and multi-pages. In qclRemove the body returns true, and on false I return `cl->total`. The error is presumably already set by the guard, matching the old catch.

The property functions should behave exactly as before. They still clear the error first, return 0 for a missing or mistyped tag, and on an exception give 0 with QX_ERR_NO_MEMORY. The image header still needs a check on whether the new include order compiles cleanly. Tests should confirm that a throwing body yields the failure value and QX_ERR_NO_MEMORY, and that qclRemove under allocation failure returns the unchanged count with that error.